A 错题卷 kept for a child has no mark on its pages that says which sheet it is, so loose printed pages, including the answer key that follows on its own page, cannot be matched back to their 卷号. Each printed page should carry a small line of text at its foot, on the first page and every page after it. Body text must never run into that line. Surfaces without pages should simply ignore it.

Today PainterSurface::PlaceLine keeps a line where it is when there are no pages, when y is already at the top, or when y + lineTwips_ still fits in PageHeightTwips(). Otherwise it calls pages_->newPage() itself, setting pageFailed_ on failure and counting pagesStarted_. StartPage repeats that same sequence. A footer has to be drawn on every new page, so I route PlaceLine through StartPage and have StartPage call DrawFooter once a page starts. That way page breaks from overflow and explicit NewPage calls both get the footer without duplicating the logic. PlaceLine loses its own checks for pages_ == nullptr and y <= 0.0, so I need to confirm StartPage still keeps a top-of-page line in place and leaves a surface without pages alone. Otherwise a tall line at the top would start blank sheets.

Lines must stop short of the footer. BodyHeightTwips takes a quarter inch, 360 twips, off the page height, but only when there are pages and the footer is non-empty. Documents without a footer then paginate exactly as before. FooterChanged stores the text and draws it straight away, so the current page gets it too. DrawFooter uses the document's font at 9 points, clears bold, underline and strike-out, uses black, and right-aligns the text with its baseline one descent above the bottom edge. It saves and restores the painter so the body's font and pen are untouched. The base surface gets a no-op FooterChanged hook behind SetPageFooter, and the document options and ReviewSheetDocument need a footer parameter. Tests should check that the footer appears on the first and the answer-key pages, that wrapping happens earlier when a footer is set, and that pagination is unchanged without one.